After New or Clear All the toolbars keep showing what they showed for the old selection, because they are never told that the selection went away. Inserting rows or columns also makes the toolbars re-analyse the selection, though the selected cells have not changed. A drop onto the grid relies on the drag coming from a widget in this application and would dereference a missing source. Wanted: emptying the grid tells the toolbars that nothing is selected, inserting lines leaves them alone, and a drop without a source object is handled.

Today newTable validates the size with CellTableModel::sizeAllowed and then calls m_cells->reset, and clear() calls m_cells->reset directly with the current shape. A model reset drops the selection without emitting selectionChanged, so analyseSelection never runs and nothingSelected is never emitted; the toolbars stay stale. I clear the selection model before resetting, so the signal fires while the old cells still exist, and I route clear() through newTable so both paths share it. The size check cannot fail for the current shape, so clear() still does its job.

insertLines moves the selection along with its cells, and that movement reaches analyseSelection even though nothing the toolbars show changes. Rather than disconnecting signals, I add a suspension flag checked at the top of analyseSelection and set it for the scope of insertLines with QScopedValueRollback, so it is restored on every exit, including the early return after the too-large warning. I should check whether removing lines needs the same treatment.

In dropEvent I no longer call acceptsDragFrom and no longer assume event->source() is non-null; I pass an empty object name when there is no source. I need to confirm that dragMoveEvent or dropPayload still filters unwanted sources, since the decision moves away from dropEvent. Tests should pin down that New and Clear All emit nothingSelected once, that inserting a row over a selection emits no toolbar signals, and that newTable with the largest allowed grid followed by Clear All keeps the shape and empties every cell.